The Debian package's test judges it with lintian and the desktop and AppStream validators, but nothing checks how tightly the installed system unit for the encoder is sandboxed. I want the test to fail if systemd would rate that unit's exposure as high.

Today the Debian package test runs Debian's validators over the package and already has the system unit's text in `unit`. It never asks systemd how much the service is confined. `systemd-analyze security` gives a score where 10 means no confinement at all. Its `--offline=yes` mode reads a unit file directly, so it needs no installed unit and no running manager. That suits a test. I write the unit text into a temporary directory under its real name, tavix-encoder.service, and run the tool with stderr folded into stdout.

I parse the number after "Overall exposure level for tavix-encoder.service: " and ignore the exit status, because the score is the real verdict. If that line is missing, the test stops with an ASSERT and shows the whole output. Otherwise it expects the score to be below 3.0, and it prints the score so it can be seen in the test log. The unit itself probably needs more sandboxing directives to reach that bound, and that still needs a look.